Each table definition (mutaties, bedrijven, relgroep) lists its fields twice: once as the field definitions the program creates, and again as the list of fields with their types that an existing file must contain. The two lists must be kept in step by hand, and for bedrijven the required entries are pushed inside the month loop next to the field entries. If a field is added or its type changed in one place only, existing files are checked against the wrong set. I want the required set to always match exactly the fields the program creates, with the types those definitions imply, and checking behaviour otherwise unchanged.

Today every definition carries a hand-written `required` list of name and `DataType` pairs beside its `FieldDef` list. For mutaties the pairs are Date for kDatum, SmallInt for kSoort, String for the three character fields and Float for kBedrag. For relgroep they are SmallInt, Boolean and then String for the rest. Bedrijven builds its list in a lambda, starting with three String entries, pushing a Float entry per month next to each `amount(month)` field, and finally a Boolean for kSelect. In all three, the required list follows the field list one to one, in the same order. So the information is redundant, and the only thing keeping it correct is discipline.

The need is to derive the list instead of writing it. A file-local helper in the anonymous namespace can take a `TableDefinition` by value, push `{field.name, field.dataType()}` for every field, and return it. Each static definition is then built through it: the two brace-initialised ones pass an empty required list, and bedrijven's lambda returns the helper's result over `std::move(d)`, which needs `<utility>`. The `using dbase::DataType` declaration can then go. I keep `required` as its own member instead of having the dbase layer treat every created field as required when opening a file. A table could reasonably want a required set that differs from its fields, and the reading code probably relies on the member as it is. Deriving it here keeps that freedom while removing the duplication for these three tables.

The result only matches the current lists if `FieldDef::dataType()` maps the descriptors the same way the hand-written pairs did. It has to give Date for 'D', Boolean for 'L' and String for 'C'. For numeric fields it has to separate `'N', 4, 0` (SmallInt) from `'N', 15, 2` (Float). I need to check that mapping before relying on it, especially the numeric width and decimals cases. Order is preserved because the helper walks the fields in order. The helper appends, so a caller passing a non-empty required list would get duplicates. All three pass an empty one, but the helper's comment and its callers should make that intent plain.

Related duplication exists elsewhere. Several places rebuild the twelve month field indexes of bedrijven from `kMonths` through `fieldByName(...).index()`: the month sums, the month-field struct, the month-total filling and the chart series. Since the month fields are defined once here, those lookups are probably better served by one shared store function. Each caller's local loop, and the charts file's own `monthFields`, would then go.

A test should pin down that each definition's `required` has the same size as its `fields`. Each entry should carry the field's name in the same position. The types should match the previous explicit ones: SmallInt for kSoort and kRuleNr, Float for kBedrag and every month, Boolean for kSelect and kRuleActief, and Date for kDatum. Indexes and file names should also remain as they are.